Roomwright should behave like a properly installed desktop program. Today its windows have no icon and are not tied to its desktop entry. `--version` shows the four-number build string instead of the version the project publishes, such as "1.2.0". That version should be the same everywhere: in `--version` for both the editor and the CLI, in the About dialog, and in the desktop metadata.

Right now the editor's Parse builds the `--version` text from the ROOMWRIGHT_VERSION macro directly, and the CLI does the same. The About dialog goes through OwnVersionText, which always gives four dotted numbers. So three places can disagree, and none of them gives the plain project version. I'll add a single accessor in the version module, OwnVersionName, returning ROOMWRIGHT_VERSION_NAME, and have `--version` in both executables and the About title use it. That means the editor's main file now includes app/version.h.

For desktop integration I'll set the desktop file name to org.roomwright.Roomwright right after QApplication is constructed. That way the windows and taskbar entries match the installed .desktop entry. I'll also take the window icon from the theme under the same id, rather than bundling an image, so it follows whatever icon the package installs. If no such theme icon exists, fromTheme returns an empty icon, which is harmless.

The version test should check two things: that OwnVersionName equals ROOMWRIGHT_PROJECT_VERSION, and that it parses back to OwnVersion, with missing numbers read as zero.